The Nodic answer checks only look at a raw buffer. They cannot tell a real reply from one that never came, so leftover bytes from an earlier exchange can pass as a valid answer or an accepted write. They also cannot require a minimum amount of data. Nodic replies should be judged only when one actually arrived, and callers should be able to demand enough data bytes.

Today IsValidNodicAnswer takes a bare byte array and checks only byte 2: it fails with no length (0x80 alone) and with no valid bit, and passes 0x95. IsNodicWriteAccepted compares that byte against the expected value. Neither knows whether the read filled the buffer. If nothing came back, whatever the buffer already held decides the result. The manager is also moving its exchanges onto HidLink/HidPort and a NodicExchange header, so a reply object fits better than loose buffers. I plan a NodicReply holding the frame and an arrived flag. Valid(minData) requires arrival, the 0x80 bit, and a length in the low bits of at least minData. Accepted(expected) requires arrival and byte 2 equal to the expected value. Accepted does not check the length, because a write ack only needs to match the expected value.

The test should be table-driven and pin down the boundaries. For 0x95, whose length field is 21, minData 21 is valid and 22 is not, yet the write still counts as accepted. 0x80 has no length and 0x15 lacks the valid bit, so both fail both checks. A reply that did not arrive fails both even when its buffer holds 0x95, which is the core of the fix. Callers of the old free functions probably need updating to build or receive a reply, and I still have to look at each one.